Keyboard shortcuts for menu commands can act on stale enabled states. If I select something and press the shortcut straight away, the command may not run, or it may run when its menu item would show as disabled. A shortcut should run exactly when its menu item would be enabled.

Right now AppController refreshes menu item states through validateMenus in a few cases. Its eventFilter calls it on WindowActivate for the watched widget, and the focusChanged connection probably triggers it too. A selection change inside an already active window triggers nothing, so the enabled states can lag. Qt's shortcut map then matches the key against actions whose enabled flag is out of date.

The shortcut map sends ShortcutOverride before it matches, which makes that the point to revalidate. The filter is installed only on specific widgets, so I'll also install it on the QApplication to see every key event. Validating on every keystroke would be wasteful, because typing in text fields would revalidate each time. So I only act when Control, Alt or Meta is held, or the key is in the F1 through F35 range, and only when the active window is a document window. A test should make a selection, press a command shortcut immediately and check the command runs. It should also check that plain typing doesn't trigger validation.